When the command-line tool is given a file it cannot load, such as a path that does not exist or a path that is a directory, it exits with status 2 and names the file on standard error. It does not say why the load failed, so a user cannot tell a missing file from a directory or any other cause. The message should include the system's reason, for example "No such file or directory", or that the path is a directory, on the same single line as the file name, so one error is one line.

The existing test CliUsage.BadArgumentsAndUnloadableFilesGiveStatusTwo runs the CLI over a table of argument lists. For each one it checks status 2, empty standard output, and that standard error contains a given string. For the unloadable-file rows (colour with a missing path, colour with the temporary directory, scan with a missing path) that string is only the path itself. So a message that prints just the file name passes, and that is what the tool probably does today. The loading code needs a look to find where the error is built. The likely fix is to append the underlying error text to the existing message rather than print a second line.

To pin this down, I am replacing the pair-based table with a small Row struct. Its third field, reason, is empty for pure usage errors and set for the load failures. A third member of a pair would be awkward, and a struct with named fields reads clearly at the check site. For the missing file I expect "No such file or directory". For the directory I expect "is a directory", in lower case, so it matches wherever that phrase sits in the message. Where the directory case is detected matters. Opening a directory for reading may not fail the same way everywhere, so the tool may need its own check that produces that wording. I should confirm the real text on the target platform before fixing these strings.

When a reason is given, the test also requires exactly one newline in standard error. That keeps the reason on the same line as the file name, which is the point of the request, and it stops a second diagnostic line from sneaking in. I apply the newline check only to rows with a reason. The usage rows may print multi-line usage text, and I don't want to constrain that.

The row loop keeps the trace of the joined arguments, the status-2 check and the empty-output check. The named lookup moves to row.named, and the arguments move to row.arguments. The other files that produce these messages, for both colour and scan, must change so the reason comes through; the scan path shares the missing-file expectation.